Reading two-kick and three-kick plans toward many directions from the same ball and body is wasteful today. Each query re-simulates every first kick around the ring and recomputes the one-kick acceleration limit, although none of this depends on the direction. A search over directions therefore repeats the same work many times. The kick planner should be able to build those first kicks once and read plans for any direction from them, giving exactly the results it gives now.

At present maxOneKickSpeed takes a direction, a Body and a Ball. It works out the ball's position relative to the body, rotated by the body direction, and from that the acceleration limit: kick power rate times effectiveness times max power, capped at ball_accel_max. It then intersects the ray along the direction with the circle of that radius around the ball's velocity and clips the result to ball_speed_max. Only the ray step depends on the direction. The planner calls this once per ring spot for each direction it asks about, so every call recomputes the effectiveness from positions.

I am splitting the function in two. maxOneKickAccel returns the disc radius from body and ball. A second overload of maxOneKickSpeed takes direction, maxAccel, the ball velocity and ballSpeedMax, and does only the geometry. The existing three-argument form stays, composed of the two, so current callers behave as before. Each ring spot can then store its acceleration and velocity after the kick, and the ring the speed cap once, with no copy of a Body or Ball. Storing copies would also work but costs more and ties each spot to those objects. The header needs both declarations. The planner builds the ring once through driftOneCycle and reads it per direction.

The math must not change. accel is still widened to double, and the discriminant, low crossing and speedMax clipping keep their current form. A test should check that for many directions and states, including a negative discriminant and a high crossing above ball_speed_max, the composed call returns exactly what the old function returned. It should also check that plans read from a ring match planTwoKicks.